A Speex file whose header announces an absurdly large number of extra headers is not refused today. The decoder's packet counting overflows on such a count, so a damaged or hostile file leads to undefined behaviour instead of a clean error. Such a header should be rejected as a bad Speex header, with no output file left behind, while normal streams decode as before.

Right now TakeHeader checks extra_headers only for a negative value; any positive count passes and is stored in extraHeaders_. The packet loop then tells audio packets from header packets by testing packetCount_ > 1 + extraHeaders_. When extraHeaders_ is near the top of its type (probably int), the 1 + extraHeaders_ overflows, which is undefined behaviour. In practice it can wrap negative and send every packet, the comment packet included, to DecodePacket. Real streams carry a handful of extra headers at most, so I cap the count in the header check, rejecting anything above a small limit of 1024 with kBadSpeexHeader, beside the existing range checks on rate and frames_per_packet. I also do the comparison in int64_t so the sum cannot overflow whatever the stored type is. Either fix alone would stop the crash, but the cap also turns a nonsense header into a clear error instead of a stream that never reaches audio.

The test takes a speexenc-encoded file and patches the 32-bit extra-header count in the header packet with 0x7fffffff, 0x7ffffffe and 1<<20. It recomputes the first page's Ogg CRC so the page is still accepted and the header check is what gets reached. It expects a non-zero exit and that no output file is left in the work directory.